The own-shop example script only gets as far as the order screen with the chosen variant. The rest of the purchase is still unexercised end to end: the user's default address on the order screen, picking a different address, paying through Alipay, and landing on the order list. The script should carry the purchase all the way through, and the program test should check every step. That includes the server actually recording the order with the right variant, amount and receiver. A break anywhere in the checkout path would then show up, not just a break in the variant chooser.

Today the TheOwnShopScriptBuysTheChosenVariant test runs the own-shop-order.txt script with --fresh, --seed 1 and --script. It only searches the whole output for the chosen variant's price and stock text, and the output after it for "天蓝色 73cm" and "59积分+59元". It cannot tell which screen those strings came from. It also says nothing about address, payment or what the server ends up holding. The script itself has to grow too, with steps to choose another address, pay, and reach the order list. That part lives in the example file, not in this test.

I want per-screen checks, so I split the output with screensOf and assert exactly six screens. Screen index 3 is the order screen. It should show the variant, the default receiver 王小红 with the Beijing address, "包邮", and the points-plus-cash price. Index 4 is after picking another address. It should show the Hangzhou address, and it should no longer show 王小红, which proves the receiver really changed rather than a second address being appended. Index 5 is the order list: its URL contains /h5/orders/h5/get_order_list and the "付款成功" notice sits on top. I also expect the line "the order's server was told: paid".

Screens alone could pass while the backend never saw the calls. So I add --verbose and look in stderr for the [buyApi] create, pay and notify POSTs, each returning 200. I also want the server's view of the order. I take the output after the last "> script " marker, which should be the script's final listing of orders. In it I check for the item line with variant and quantity, "实付 ¥59 · 待发货", and "收货人 王建国". The receiver check is what ties the address the screen picked to the address the server stored.

The screen count of six and the index positions depend on the script's exact steps, so the script and the test must change together. Whether screensOf exists as a helper in this test file still needs a look. The substr after the rfind on "> script " throws if the marker is missing. That is acceptable here, because a failed earlier assertion would already have flagged it. The existing whole-output checks stay as they are.